A word typed in capitals, such as "IPOD" in a heading, is not accepted as matching a dictionary entry of mixed case like "iPod" or "MacArthur". It should be, because all-capitals text carries no case information of its own. Capitalized-only forms like "Ipod" should still be rejected.

CaseMatches returns true straight away only when the typed word equals the entry. Otherwise it rejects any typed word in which HasMixedCasePart finds a mixed-case part, and then it looks at the entry's case. All-capitals words already match simple entries: "PARIS" against "Paris", "O'NEIL" against "O'Neil". But "IPOD" against "iPod" does not match, and the case table in the test expects that rejection today. Setting type in capitals wipes out the original case, so any entry should be allowed. The narrowest fix is an early return when IsAllUpperCase holds for the typed word, placed before the mixed-case check. Trying to work out the entry's internal capitalization pattern would be more complex and would gain nothing. The header comment for CaseMatches also needs the new rule.

In the test, I flip the "IPOD"/"iPod" expectation to true and add "MACARTHUR" and "MCDONALD'S", the second one to check that an apostrophe still counts as all capitals. It probably needs a look whether IsAllUpperCase skips non-letters that way. "Macarthur" against "MacArthur" stays false, and so do "Ipod", "Nato" and "pARIS", which shows that only fully capitalized input is widened.